Exports place every segment's source time on the output timeline in straight proportion to its source and target ranges. Edits retimed by a time map with ramps therefore come out evenly stretched instead of easing the way the map says. Exported pictures and cuts should follow the edit's time map.

Today a PlacedSegment carries only its source, source range, target range and motion mode. Every caller converts between source and export times itself with scaleTime over the two durations: the damaged-asset cut point, the cut that shortens the last segment, and picture placement. That is purely linear, so a ramp in the edit's TimeMap is lost. Composition segments now hold a SegmentTiming, so the placed segment should carry a copy, shifted so that it is measured from the start of the exported range like the target range. It should also offer targetAt and sourceAt, which go through the map when it is mapped and fall back to the old proportion when it is not. One pair of helpers beats repeating a mapped/unmapped branch at each call site.

The map works in its own timescale. I assert that it equals kVideoTimescale, so the two cannot drift apart. VideoItem gains the source time a mapped picture shows, so later stages can place made pictures by the map. It stays invalid otherwise. Tests should check that unmapped segments place exactly as before, and that a ramped segment's cut and picture times follow the map.